When a filter design is saved with rounded component values, the file header always recomputes the rounding comparison, even when the caller has already computed one, for example for on-screen display. The header should be able to use a comparison the caller already holds, so the rounding numbers in the file match what the user saw and the work is not done twice.

Right now DesignFileText passes the design to Header. When d.rounded is set, Header calls CompareRounded(d) itself and feeds the result into RoundingReportText, which is then written out through Commented. A caller that has already built a RoundingReport, probably to show it to the user, cannot hand it over, so the comparison runs a second time. If CompareRounded is costly, that is wasted work. It also opens a gap between the displayed report and the saved one if the two calls ever differ. I'll give both Header and DesignFileText a const std::optional<RoundingReport>& parameter. Header uses the report when one is present and falls back to CompareRounded(d) when it is empty.

An optional is better than a second overload because it keeps a single code path, and callers that have no report keep their current output. The report only matters when d.rounded is set; for exact designs it is ignored. The declarations need the new parameter, probably with a std::nullopt default, and callers that already hold a report should pass it in. A test should check that passing the report produces the same header text as passing nothing, and that a supplied report is the one whose text ends up in the file.